Adding a value to the last-N window of TModedStat at N = 8192 is slow for some streams. When the departing value equals a held extreme, as it does for a steady value, a drifting delay, or jittered times that round to one float, every add rescans the ring. Every kind of stream should stay at or under about 50 ns per add. The extremes must still be exactly those of the last N values.

Today AddToRing folds each new float into Min and Max. When a value departs, it calls FindRingMin or FindRingMax whenever the departing value is at or beyond the held extreme, and each call scans all N slots. A constant stream hits both scans on every add. A rising ramp hits the minimum scan on every add. The jittered times collapse to one float, so they behave like the constant stream. Adding a tolerance to that test would not help, because equality is exactly the common case.

I'll keep two monotonic queues of ring positions, one for the minimum and one for the maximum. Each add pops the front if it is the departing position, pops from the back every entry the new value equals or beats, then pushes the new position. This is amortised O(1). Ties must be popped, or constant streams would fill the queue. The new value is not yet written into the ring, so the extremes are read from the value itself when it is at the front. Clear has to reset both queues. Benchmarks should cover the constant and ramp streams. A test should compare the extremes after every add against a brute-force window over mixed stretches, with ties, for several N, and check that the window restarts cleanly after Clear.